Lessons whose solid is given in its own lengths are wrongly rejected, or wrongly let through, by the placement check. A table in its own lengths may be 1000 across or a thousandth. The check compares the placement's scale to 1, so sensible placements of such solids can fail. The 1/100–100 bound should be judged against the scale that shows that solid at its usual size.

Today PlacementFault takes only the placement. It takes the cube root of the determinant as the scale and rejects anything outside 1e-2 to 1e2. That only makes sense when the usual scale is 1, which holds for catalogue tables between 1 and 3. A solid in its own lengths is loaded at whatever scale makes it as large as the catalogue's cube, and that scale can itself sit far outside the bounds. So I pass the usual scale in. In CheckLesson it comes from the lesson's entry: entry.Scale when OwnLengths is set, otherwise 1, so catalogue lessons are judged exactly as before.

Inside the check I divide every entry of m by usualScale, into a copy, and run all tests on that copy. I considered scaling only the cube-rooted scale. But the squareness test compares column lengths, and those should be relative too, so dividing the whole matrix is simpler. A negative or zero usualScale is probably impossible, but it is worth a look. Other callers of PlacementFault also need the new argument. Tests should pin two things. An own-lengths solid at its loading scale is accepted, while the same solid at 1000 times that scale is rejected. Catalogue lessons are unchanged.